Converting an animated GIF to video gives a result that does not look like the GIF in a browser. Every image is drawn opaquely, disposal methods are ignored, and every image gets the same 1/15 s whatever its delay. Transparent pixels therefore cover what earlier frames left, and timing is wrong. I want a conversion mode that plays the animation as browsers do: each image's own graphic control extension governs it, transparent pixels leave the canvas alone, disposal applies, and delays are honoured. The decoder has to supply what that mode needs.

Today GetNextFrame walks to the next image with a BlockCursor. When it meets a graphic control extension, it copies the delay and transparent index into the m_bTransparent, m_nDelay and m_nTransparentIndex members, and then DecodeImage builds a colour bitmap from m_pIndices. Those members look like they simply keep the last values written, so a control seen before one image could carry over to later images that have none. GIF89a scopes a control to the single image that follows it. The decoder also gives nothing that marks which pixels of an image are transparent, so a caller cannot composite. These two gaps are why the conversion can only blit whole frames.

I will add a per-image ImageControl record with seen, disposal, transparent, transparentIndex and delay. A small ControlOf helper builds it from what the cursor already parses. It returns the default record when no extension was seen, so nothing leaks from one image to the next. Disposal comes straight from bits 2 to 4 of the packed byte as a raw 0 to 7. The delay is stored exactly as it is in the file. Deciding that 0 or 1 means 10, and that 4 to 7 act as 0, belongs to the conversion, not the decoder. GetNextFrame stores the record in m_imageControl for the image it hands out.

The conversion needs every delay up front to pick a frame rate before writing anything. For that I want CollectControls, which walks a fresh cursor from position 0 and skips each image's descriptor, local table, code-size byte and data sub-blocks without decoding. Decoding every frame twice would be wasteful. It stops at the first image it cannot skip. Being const and using its own cursor, it leaves the GetNextFrame walk untouched, just as CollectColors does.

For transparency I considered handing back the index buffer and letting the caller compare pixels. A monochrome mask fits GDI compositing better: AND the mask onto the canvas, blank the frame where the mask is white, then OR the frame in. So when m_bMakeMasks is set and the image's control is transparent, DecodeImage calls MakeMask before it creates the bitmap. MakeMask sets a bit for every pixel equal to the transparent index, whether or not the colour table reaches that index. It writes rows with the 1-bit DIB stride instead of m_nStride, and uses a top-down header with a two-entry black/white palette. A monochrome result needs a mono DC, so I create one with CreateCompatibleDC(nullptr). When no pixel matches, the mask stays null and MakeMask still succeeds. A bad_alloc on the bit buffer, or a failed CreateDIBitmap, becomes frameNoMemory, which the caller already handles as a failure.

The decoder owns the mask. GetNextFrame deletes any previous one before returning early for missing data, and the destructor deletes it too, so no handle leaks. That needs <new> and <vector>. Elsewhere, the header declares the new members. The conversion gains the faithful mode, with masked drawing, disposal 2 and 3 handled by fill and restore, and a timing computation. The AVI writer has to accept empty samples, since an image lasting k frames is written once and followed by k - 1 empty ones.

Tests should check several things. A control before image one must not apply to image two. CollectControls must return one entry per image and leave the walk where it was. Disposal bits must decode correctly, including values 4 to 7 passed through raw. The mask must be white exactly at transparent-index pixels, including ones beyond the colour table, and correct at widths that are not multiples of 8 where the stride matters. The mask must be null when the transparent index is unused, and it must be released on the next GetNextFrame.